The platform layer only lets a long operation (writing to or reading out of the device) report a line of text and a byte count, so the progress display cannot carry any more detail about the current step. The program also keeps no log of what it did, which makes a failed transfer hard to trace afterwards, and a stored setting can only be overwritten, never dropped. I want richer progress reporting, a timestamped log kept in the user's local application data, and a way to remove a setting outright. Tests need to be able to exercise all of this.

Today the Platform interface hands progress over as a pre-built string plus bytesDone and bytesTotal. The string is built by StepText as "<verb> <index>/<count> <name>", and ProgressScope brackets an operation with BeginProgress and EndProgress. Because the step is flattened into text before it reaches the platform, the Win32 side cannot lay out the index, count and name separately. Nor can it treat the start of an operation differently from later steps. So I want ShowProgress to take a structured ProgressStep instead. That type, the title formatting (StepTitle, which the fake now uses), and probably ProgressScope itself belong in their own app/progress.h, which this header includes. SaveFiles still opens a ProgressScope, so the scope has to stay reachable through that include; I still need to confirm where it ends up. StepText goes away here, and each caller such as SaveFiles now fills in a step and passes it to ShowStep.

For the log I could have the platform own a logger, but that would put policy into the platform layer. It is better to add two small primitives and keep the formatting in shared code. LogFolder returns the folder in local application data, created when needed and ending in a separator, or false when it cannot be had. AppendToFile adds bytes and hands them to the system before it returns, without keeping the file open. That way a crash or a hung device call still leaves every earlier line on disk. LocalTime gives the time stamp to hour, minute, second and millisecond, next to the existing monotonic TickCount, which is no good for wall-clock lines.

RemoveProfileKey is wanted because writing an empty value is not the same as deleting the key. Once a key exists, a fallback could never apply again. All of these are pure virtual, so both Win32Platform and FakePlatform must implement them, and every ShowProgress override has to take the new signature.

On edge cases: the log must cope with LogFolder failing, which the fake models as an empty logFolder, and AppendToFile must report a short write or a failed close as failure. Tests should pin down several things. RemoveProfileKey should show up as "section/key removed" in iniWrites and should actually erase the key. Progress lines should read "title done/total" from StepTitle. stopAfter should still request a stop. The log lines should carry the fake's fixed 09:05:03 time with milliseconds taken from now. Appended bytes should accumulate across calls rather than overwrite.